VarnelInterface builds its component display from the framework's plain ComponentDisplay, so the sections have no tie to modulation sources. The product needs the modulation-aware component display there, wired to the interface's slot controller, so the display's strip can take part in modulation.

Right now createComponentDisplay returns a bare ComponentDisplay built from userInterface(), the interface itself and skin button styles 16 and 17. Nothing connects it to slotController_, which the interface already owns through a smart pointer. The header comments still describe the display as the framework's one and leave a slot for the modulation display to be plugged in later. I want to fill that slot here rather than have a subclass override the factory. The interface already holds the slot controller, so the factory can build the modulation display directly and pass slotController_.get() to it.

I keep the same two button styles so the display looks the same as before. The display gets a raw pointer, so the slot controller has to outlive the control tree. The header's lifetime note should say that the controller goes after the tree and before the bases, and the teardown order probably needs a check. The "pieces that plug in" comment and the comment on the createComponentDisplay declaration need updating too. A test should confirm that the factory returns the modulation display and that it holds the interface's controller. It should also confirm that closing the interface destroys the tree before the controller.